When exporting the catalogue to an archive, a read that the disk refuses in the support or file tables is taken as the end of the rows. The export then finishes with part of the catalogue missing and replaces the target as though it were complete. Such an export should stop instead. It should leave any existing target file untouched, and the export window should tell the user the database could not be read in full.

Today ExportArchive collects supports through liveSupports, or through SeekSupport and ReadCurrentSupport for a single scope. It then runs exportSupport for each one and commits the output. None of these steps can tell a failed disk read from an ordinary end of rows, so a short read gives a short archive that still commits. Rather than change every reader to report errors, I plan to use a failure counter that the catalogue layer keeps. TDBWrapper::DiskFailures exposes code4diskFailures for this. I snapshot the counter at the start and check it after collecting the supports, in both the whole-catalogue and single-scope branches, and again after each exportSupport. If the counter has moved, I return a new kCatalogueUnreadable status before Commit, so the temporary archive is never promoted over the target. The single-scope check must come before the support.id test, or a failed read would be reported as kNoSuchSupport.

The export dialog needs a message for the new status. It should not show the write-failure box, since the catalogue's error hook already says why the read failed. A test should make reads fail on DBSUPPORT.dbf, DBFILES.dbf and DBFILES.cdx, each on a freshly reopened catalogue. For each file it should check that the status is the new one, that the fault actually fired, that target.cex keeps its old content and that no .tmp file is left behind.